When corners are welded, the UVs used to decide whether two vertices are the same are read straight from the mesh's texture-coordinate arrays by a separate copy of the rules. That copy can disagree with the UVs the host actually stores, so vertices may be merged or kept apart on values that never reach the output. Welding should compare exactly the UVs the host keeps.

Today weldCorners builds a small table of raw pointers into part.mesh->mTextureCoords for the first uvChannels channels. It fills the table only when part.positions.size() <= part.mesh->mNumVertices; otherwise every channel reads as null. Each key's UV is then the raw value, with null or non-finite components turned into 0. The comment claims this matches how hostUV reads them, but it is a hand-written copy of those rules. If hostUV handles the vertex-count mismatch, missing channels or non-finite values differently, or changes later, the weld key and the stored vertex disagree. Two corners could then be merged even though the host would store different UVs for them, or split even though it would store the same.

I am going to drop the pointer table and call hostUV(part, k, v) for every k below uvChannels, leaving channels at or above it as zeros up to kWeldUVChannels. This makes the key match the stored UVs by construction, and I don't have to keep patching the copy. I still need to check that hostUV keeps returning a finite pair and handles a missing channel or out-of-range vertex without reading past the array, since the old guards go away here. The call is per vertex and per channel, so it costs a little more than the cached pointers, but that looks acceptable. A test should cover a part with a null channel, a part whose positions outnumber mNumVertices, and non-finite UVs. In each case two vertices should weld exactly when the UVs the host stores for them are equal.